The manifest checker's fix advice does not say what following it would do. In the worked example, "fileargs=http://h/a" sits above "FileArgs=http://h/b". Changing it to "FileArgs" means [App 7.0] points at h/a instead of h/b, and the fix says nothing about that. The fix should say which lookups would give a different page and what they gave before. When a key line might be meant to be ignored, it should suggest making it a comment. Separately, feeding the checker an HTML page, such as a folder listing fetched from a wrong address, produces one finding per line. That should be a single "not-a-manifest" finding on line 1.

Today `CheckManifest` reports each problem with a fixed fix string. For a key in the wrong letter case the fix is just `Write "FileArgs".`. For a header on the first line it is `Put a comment line such as "; update manifest" above it.`. Neither checks whether applying the fix changes what a product's lookup returns. In the tool test, line 3 `fileargs=http://h/a` precedes line 4 `FileArgs=http://h/b` under `[App 7.0]`, so the advised fix silently moves the offered page from h/b to h/a. A user who trusts the checker could break a working manifest. If the odd-case line was really meant to be dead, a comment is the honest fix. When input begins with markup, the checker walks every line of the page and reports each, which buries the one useful fact.

For the effect, I don't want each finding to work out its consequences by hand. It is more reliable to apply the fix to the text, run the real lookup on both versions, and describe the difference. I'll put two helpers in `tool/fix_effect.h` so the checker and the tests share them. `WithLineChanged` rewrites one numbered line through a callback. `DescribeChangedResults` compares the lookups for the section whose header is given and for every section that redirects to it. Redirections lead downwards only, so the candidates are headers above the changed section. A `Sections` line in the wrong case is no key, so it must not count as a redirection. The output is phrases like `[App 7.0] would give "http://h/new" instead of "http://h/old"`, or `instead of no page`, joined with "; ". It is empty when nothing differs.

`WithLineChanged` has to count lines the way an editor does. `\r\n`, a lone `\r` and `\n` each end a line, and the original line ends must survive untouched, including empty lines between `\r\n` pairs. A line number past the end should return the text unchanged rather than append anything.

In the checker, a small wrapper turns a non-empty description into the sentence " This changes what the lookup finds: …". For the key-case finding, I only compute an effect when a section is open and not ended. When there is one, I append the advice to use ";" if the line is meant to be ignored. When the effect is empty, the fix text stays as before. The first-line header fix rewrites line 1 with the comment line prepended and compares lookups for that header.

For markup, the test is simple. After an optional UTF-8 byte-order mark, skip blanks and line breaks; if the first character is "<", return a single finding on line 1 of kind not-a-manifest and stop. No manifest line begins with "<", so this should not catch real manifests. The new trap case pins both sides. An HTML page containing `[App 7.0]` and a lowercase `fileargs` line inside `<pre>` must give exactly `1:not-a-manifest`. A manifest that mentions `<html>` only in comments probably must stay free of that finding.

The tests need to pin down several things. The `RunTool` text and JSON expectations gain the effect sentence, with the JSON escaping of the quotes and the `";"`. A new `FixEffect` test checks mixed line endings, an empty middle line and an out-of-range line number. It also checks that fixing line 7 reports only `[App 7.0]` even though `[App 6.0]` sits above with an uppercase `SECTIONS`. Once that redirection is fixed, `[app 5.0]` and `[App 6.0]` both move from no page to h/new, which also shows that header matching ignores case. Finally, identical texts must describe to an empty string.